Flicker stimulation now runs on a frame surface that swaps once per display refresh and reports each swap's completion time. The test fake platform has no such surface, so tests cannot check flicker timing against a display's refreshes. The fake should let a test choose the refresh rate, the rate the system reports, swap jitter, refreshes a swap misses, unpaced swapping, or no OpenGL at all. It should also record every frame swapped, with its time and picture, so tests can check flicker timing deterministically without a real display.

The Platform interface gains createFrameSurface(QWidget&), which returns nullptr when the system has no OpenGL. A FrameSurface holds a lit and a blank picture, shows one of them at every refresh, and calls onFrame with each swap's completion time. QtPlatform backs this with OpenGL at a swap interval of 1. FakePlatform already gives virtual time, timers, windows, dialogs and seeded randomness, but it has no frame surface. Tests of the flicker path therefore have nothing deterministic to drive.

I'll override createFrameSurface in FakePlatform and control it with a public FrameClock struct. Setting openGl false returns nullptr. Otherwise refresh n falls at n / refreshHz seconds of virtual time. Each swap completes at its refresh plus a seeded draw in [0, jitterNs], or skips the refreshes listed in missed. reportedHz lets the reported rate differ from the true one, and a negative value means it equals refreshHz. The unpaced flag covers having no swap interval at all: each swap then lands 2 to 12 ms after the last. Describing the display as data keeps tests short and reproducible, and it fits how the fake already scripts locale and randomness. The jitter draw should probably come from the fixed-seed generator so that runs repeat.

For checking, the fake records frames as a list of completion time and whether the frame was lit, and counts surfaces started in frameSurfacesStarted. The surface implementation needs care at the edges. A missed refresh must move that swap to the next refresh, not drop the frame. A picture change must take effect from the next frame only. stop() must halt frame callbacks, and the refresh count should run from virtual time zero. Tests should pin down several things: the nullptr path, swap times on the refresh grid, jitter staying in bounds, missed refreshes, unpaced spacing, and the reported rate.